The canvas can draw polygons only through whole-pixel points. A curved outline, such as the ellipse where a plane cuts a cone, therefore comes out stepped, and the steps grow when the picture is enlarged or replayed at a larger scale. Filled and open outlines need to be drawable at fractional positions so that curves stay smooth at any size.

Today TCanvas::Polygon takes QPoint pointers and a last index rather than a count. Any curve has to be rounded to pixels before it reaches the painter. The display list also rounds: its drawPolygon override for QPointF turns the points into a QPolygon. I'll add span-based Polygon and Polyline overloads that take QPointF. Each one follows the existing pattern: return early if nothing paints, call flush, then applyPen. The polygon also needs applyBrush and WindingFill. Polyline skips the brush. An empty span has nothing to draw, and a polyline needs at least two points.

Damage tracking still needs integer bounds. A span overload of recordStroke can find the extremes, floor the top-left, ceil the bottom-right, and hand the result to the QRect version, which adds the pen's reach. Flooring and ceiling keep the box from clipping antialiased edges. The display list must store these curves unrounded and replay them as polyline or polygon. A test should check that the replayed points keep their fractions and that the recorded bounds enclose the whole curve.